Opening a store currently brings in every record its file holds, even records that no commit covers. When the caller already knows how many records are valid, the store should open with at most that many. Records past that point should be forgotten rather than loaded and then discarded, so uncommitted tail records cost the open nothing.

Right now RecordFile::open reads the header, cuts the count to the whole records the file holds, sets persisted_count_ and written_, and remaps. Nothing bounds the count by what a commit covers. FlatStorage::open then runs add_terms over every record, so uncommitted records get processed and only trimmed afterward. I want open to take a limit and call forget_from(limit) right after the remap. That reuses the existing trimming path, so in-memory state stays consistent and, as far as I know, nothing on disk changes at open. The alternative is for each store to call forget_from itself after opening, but that runs after the per-record work it is meant to skip.

The parameter defaults to a "keep everything" value (UINT64_MAX), so existing callers are unaffected. forget_from should be a no-op when the limit is at or above the count; I still need to check that. The new parameter has to pass through FlatStorage, Sq8Storage, PqStorage and VectorStore::open, and the assemble callbacks have to supply it. Tests should cover a limit below the stored count (count equals limit, and later records are gone), a limit at or above the count (unchanged), a limit of 0, and a file shorter than a header.